A bitmap held as a sub-property currently writes and reads its own "Data" entry in form resources through a bitmap-specific override. That streaming should not live on the bitmap class. Form resources with bitmap sub-properties must still load and save correctly, including empty bitmaps and malformed data.

Today TBitmap::DefineProperties calls TGraphic::DefineProperties and then registers a binary "Data" property. It reads an int32 size and raises EReadError("Stream read error") when the size is negative or larger than the rest of the stream. It then copies that many bytes into a TMemoryStream. A size of zero drops the device context, resets fImage to an empty plat::Bitmap and calls Changed(). Any other size goes through LoadFromStream. On write it saves the image with SaveToStream and writes the size followed by the bytes, but only when the bitmap is not Empty(). This format is not really bitmap-specific: it is the size-prefixed image wrapped around LoadFromStream and SaveToStream. I want to drop the override from the header and the source so "Data" is defined in one place rather than per graphic class.

Before I remove it, I need to confirm that the shared path, probably TGraphic::DefineProperties, keeps the same guarantees. It must keep the int32 prefix, reject bad sizes with the same error, clear the image on a zero size, and skip writing for an empty graphic. The empty case needs a check: the current code resets fImage directly instead of calling LoadFromStream. Tests should round-trip a form holding a bitmap sub-property, confirm an empty bitmap writes no "Data", and confirm that a negative or oversized size raises EReadError.